Normalising an amount to half-width characters copies the whole string on every call, even when nothing needs converting. Stored amounts are already half-width and are read often, so each read pays for a needless copy. Such input should come back without a copy, and the converted output must stay exactly as it is now.

Today `halfWidth(const QString &)` copies `text` into `plain`, which at first only shares its data. It then walks `plain` with a non-const `QChar &` range loop. Calling the non-const iterator detaches the string straight away, so every call makes a deep copy, even for a string that is already all half-width. The mapping works. The cost comes only from how the loop touches the string. I'll read characters from the const `text` and write into `plain[i]` only when the mapped character differs. That way the detach happens on the first real change, and a plain ASCII amount comes back still sharing its data with the input.

I'm also moving the per-character mapping into a `char16_t` overload written as a switch, next to the full-width digit range check. The loop then just compares the result with the original character. That overload may be handy wherever a single character needs normalising, which is worth checking. The one-for-one rule stays, so positions still line up, and characters outside the mapping pass through unchanged.

A test should check that mixed full-width input still gives the same result: full-width digits, comma and point, full-width minus and plus, U+2212, and the full-width backslash mapping to `kYenSign`. It should also check that an already half-width string comes back sharing data with its input, for example by comparing `constData()`.